When a prefix is long enough that later frame names outgrow the file system's name limit, splitting should fail before anything is written. Every split mode, frame range, whole frames or PNG, should exit 2 with "the name is longer than the file system".

The test for junk arguments, pipes and huge outputs already expects each refused case to exit 2 and leave no files. It does not yet cover names that become too long partway through a run. Frame numbers widen as they grow. With a 248-byte prefix, frames 1 to 999 still fit in 255 bytes, but frame 1000 needs one more digit and goes over. The checks probably look only at the first name, or only find out when creating the file fails. In that case 999 files would already be written before the error. The fix is to build every output name before writing and test each one's length, in the same place as the other checks that run before writing.

The test should use a 1000-frame GIF of 1x1 frames and the 248-character prefix. It should run "--frames=1-", "--full" and "--png", since each may build names in its own code path. For each mode it should expect exit code 2, that message, and an empty work folder. I still need to check that the PNG and GIF suffixes have the same length, so the same boundary applies to all three modes.